Shared SLAM map state (maps, keyframe tree, matchables, matchable pool, keyframe candidates) is reachable as bare fields on the frame state, next to a separate mutex. Any caller can read or write them without holding the lock. Access should only be possible while the lock is held, so races cannot slip in unnoticed.

Today the threaded test fixture's helper locks `state.mMapMutex` with a `std::lock_guard`. It then reaches straight into `state.mKeyframeTree`, `mKeyframeMatchables` and `mMatchablePool` to call `insertKeyframeToTree` for each keyframe, and finally calls `framework->addMap(map)`. Nothing ties those fields to the mutex. Mapper and SLAMNode code follows the same pattern, and `MapperNode` and `KeyframeCreator` are handed a raw mutex pointer. I'm moving this state behind a guarded holder that returns a view from `state.lockMaps()`. The containers are reachable only through that view, so holding the lock is the only way to touch them.

`addMap` now takes the view as a parameter. That is compile-time proof that the caller holds the lock, and it avoids re-locking inside. `KeyframeTree.h` also moves from Framework to Common, so the include changes here too. This fixture mirrors the non-threaded fixture, except that it does not set the map's name. The threaded test should still seed the tree from every keyframe under one lock before tracking begins.